Regex replacement must be able to write its result into the same string it reads from, so a caller can rewrite a large text without holding a second full-size copy. Today the only guarantee is one simple case. Whether in-place rewriting still gives exactly what a separate result would give is not checked when the result shrinks and then grows past the text's length, when matches are empty, when `\b` looks at the character before a match, or for template substitution. It matters because batch runs handle texts of over a million characters. Any mismatch silently corrupts the output.

`ReplaceAllRegEx(text, replacement, expression, result)` and `ReplaceRegExTemplate(text, expression, template, result)` take the text and the result as separate references. The only aliasing case pinned today is `ResultMayBeTheTextItself`, with one simple expression. I want `RegExReplaced` to take its text by value and rewrite it in place, instead of building a fresh `result` next to it, so that a long file's text is not held twice. Before I lean on that, in-place output must equal copied output in every awkward situation.

The risks come from where the writer sits relative to the reader. A word boundary such as `\bab` decides on the unit before the match, and if that unit is already overwritten, the matcher can judge by the result rather than the original. When replacements are longer than what they replace, the written part can overtake unread input. A text can also shrink first and then grow beyond its own length, so the result cannot fit where the text lies. Empty matches (`x*`, `a*` on an empty text, `a?`) step one unit at a time and stress the bookkeeping. Non-ASCII word characters and CR/LF cover the `\w` and escape paths. Whether the implementation already handles all of these still needs a look. I will fix whatever the test exposes rather than make the wrapper keep a copy "just in case", which would defeat the point.

The test pins equality, not expected strings. For each fixed case it runs the replacement into a fresh string and again with the text as its own result, and compares them. It does the same for the template form with `[$0]`. Then a seeded `std::mt19937` fuzz of 2000 rounds draws texts over "ab " up to 59 long, replacements of zero to three `r`s, and one of `a+`, `ab|b`, `\bb`, `a?`, `(a)(b)?`. It asserts equality and reports the text and expression on failure. A fixed seed keeps any failure reproducible.

Alongside this, `RegExReplaced` changes signature to by-value. Its callers should still compile, though I will check them. The batch run and the plain-string in-place replacement get their own agreement tests in their files.